The event-manager scanner keeps its own hand-written list of which characters can appear in a call's receiver ("Pawn", "Self.Owner"). That list is plain ASCII letters, digits, underscore and dot. The lexer and parser define identifier characters elsewhere, so the two definitions can drift apart. When they do, the receiver we report for a SendEvent-style call may not match what the parser calls an identifier. I want receiver extraction to use the project's single identifier-character rule, plus the dot. The file should also follow the project's current formatting style.

Today `ExtractReceiverExpression` walks backwards from the character just before the function name. It uses the file-local `IsReceiverChar`, which takes the char16_t value of the QChar and accepts a–z, A–Z, 0–9, `_` and `.`. That is a private copy of "what an identifier looks like". The parser side is being reorganised into shared pieces: the word table moves out into its own unit, and the parser source starts including a shared identifiers header. This scanner should lean on the same definition rather than keep a parallel one.

The fix is small. I include the shared identifiers header and make `IsReceiverChar` return the shared identifier-character predicate, or `ch == u'.'`. The dot stays local because it is specific to receiver chains such as `Self.Owner`, not to identifiers. I keep `IsReceiverChar` as a thin wrapper and do not call the shared predicate inline in the loop. The loop then reads the same, and the "identifier or dot" meaning stays in one named place. `IsBlank` is a separate concern (whitespace skipping) and I leave it alone.

The behavioural risk is whatever the shared predicate accepts beyond the old ASCII set. I still need to look at how it treats non-ASCII letters or any other characters, and confirm it accepts digits anywhere. The old code accepted digits in any position, and receiver extraction never checked for a leading digit. If the shared rule is wider, a receiver preceded by such characters will now be captured where it used to be cut short. That is the point of the change, but it should be a conscious result. The checks for an out-of-range `FunctionColumn` (the `i >= SourceLineText.size()` guard) do not depend on the character rule and stay as they are.

The rest of the work is formatting. Several signatures that were wrapped across multiple lines now fit on fewer, longer lines. That covers `ExtractReceiverExpression`, `TryParseCall` and one `literal(...)` call, while `ContainsPosition` is rewrapped but still takes three lines. The single-line `case u'(': ++parenDepth; break;` forms in `ReadCallArguments` get split so each label, statement and `break` sits on its own line, `default: break;` included. None of this changes control flow. The `}` and `;` handling that ungets the token and returns false stays as it was. The header's declarations of `ContainsPosition` and `TryParseCall` get the same rewrapping, and its trailing field comments get realigned, so the two files stay consistent.

Nothing else should need editing for this behaviour. Callers of `ExtractReceiverExpression` and `TryParseCall` see the same signatures, only wrapped differently. The shared header has to be on the include path for this translation unit. That is probably already true, since the parser source includes it too, but the build will confirm it.

For tests, `ExtractReceiverExpression` is exposed for exactly this. I want cases that pin down: a simple receiver like `Pawn.` before the name; a dotted chain like `Self.Owner.`; a receiver with underscores and digits; an empty receiver when the name starts the line or follows whitespace or an operator; and a column past the end of the line. If the shared predicate accepts characters the old rule rejected, one case should assert the new, intended result, so the agreement with the parser is locked in.